Report PDFs are built through their own coroutine that hops to a worker thread and wraps failures itself. The stock list and purchase preview dialogs are moving to a shared preview flow that owns the worker thread, the busy indicator and error handling. Report PDFs should plug into that same flow, so every document preview behaves alike without each one carrying its own threading and error code.

Today buildReportPdf is a QCoro task. It takes an OwnedWorkerThreads, loads the fonts on the UI thread, and awaits buildPdfOffUiThread with a lambda that renders reportDocument into completed PDF bytes. It turns any std::exception into an AppError and throws AppError("The PDF could not be written.") when the bytes come back empty. That is the threading and failure policy the shared preview flow is taking over for the other dialogs, so I want reports to hand the flow only the work itself. I'll replace the task with reportPdfBuilder, which loads the fonts right away on the calling (UI) thread and returns a std::function<QByteArray()> that owns the input and does the layout and painting. Nothing in it touches the font database, so it can run on any worker.

One edge case is a font loader that throws. I'd rather not throw out of the factory, because then callers would need two error paths. So I catch the exception, keep it with std::current_exception, and return a builder that rethrows it. The failure then comes out wherever the flow runs the build. The pdf_build include goes away. The header comment and signature need updating, and callers that awaited buildReportPdf, plus their threads argument, need changing. I need to confirm that the flow now checks for empty bytes and turns exceptions into error text, since this code no longer does either. Tests should pin down two things: a failing loader surfaces its own error only when the builder runs, and the builder produces non-empty bytes off the UI thread.